Reading a saved substitution day is too forgiving. When a day file is cut short, the values it no longer reaches keep whatever the previously shown date had. A line that holds no number where a number belongs is still taken in. Either way the user sees a mixed or wrong day with no warning. A day saved when the school had fewer periods per day has its marks shifted. The record reading used by the export has the same weaknesses.

A damaged day file should show an empty day and a notice saying what is wrong. A missing day file should leave the entries as they are.

Today `DayReader` passes the original end-of-file behaviour straight through. A read past the end leaves the variable untouched and returns false, and the loops just stop at `atEnd()`. Numbers go through `numbers::numberInput`, which accepts whatever text stands there. Counts are clamped into 0 to `kLargestCount` instead of being rejected. `ReadSubstitutionDay` never clears the globals first, so a short file leaves the earlier date's reasons, paid flags and `gSubstRowCount` in place. The existing test even asserts this ("a short file leaves what it does not reach"). The reason a file could not be read is kept in the file-level `lastUnreadableDay` and fetched separately through `UnreadableSubstitutionDayNotice()`. `ReadSubstitutionRecords` skips `2 * (teachers + classes)` lines blindly, and it leaves the caller's tables as they were.

I want the reader to know when the file is damaged. `DayReader` will hold a damage text. Once a line is missing or a value is not a valid number, every later read fails, and `intact()` tells the loops to stop. Because the reader only works on the line list from `datafile::readFile`, I can drop the path constructor. The preset reader then calls `readFile` itself. With the line count known, the damage text can say where the file ends ("endet nach Zeile N", or "Sie ist leer" for an empty file), or in which line no valid number stands. Counts, paid flags and record fields must be whole numbers within their range. A status or mark may still be an empty line, because that is how an unset one is written.

I could have kept returning partial data and only added a notice, but half a day shown as a whole day is exactly the problem. So `ReadSubstitutionDay` will return `SubstitutionFileRead` instead of a bool plus a global. A missing file returns an empty result and changes nothing. Any file that exists first clears the day, so nothing of the previous date passes for this one. On damage the day is cleared again before the notice is returned. `ReadSubstitutionRecords` clears its tables at the start and again on damage, so a cut-off file never counts some substitutions as unpaid and without their texts. It also checks each skipped status and the length of the mark block, even though it does not need the marks.

Entries beyond the table sizes were skipped unread. Now they are read into a throwaway value, so a broken number there still counts as damage, wherever it stands.

Marks are the tricky case. If the mark block is shorter than `(teachers + classes) * periods` but divides evenly by the number of teachers and classes, the day was saved with fewer periods, and I read it with that many per entry. Any other shortfall is damage. If nobody is marked, the period count does not matter. Extra lines at the end are not flagged.

`Form20::Text2_Change` has to use `read.unreadable`. It should also refresh the lists when a file emptied the day, and return early only when there was no file at all. `UnreadableSubstitutionDayNotice` goes away, and its declaration with it.

The tests should pin down several things. A five-line file must produce the exact notice ending "endet nach Zeile 5.", with reasons, paid flags and row count emptied. A missing date must keep its entries. A day saved, then read with `gPeriodsPerDay` raised to 11, must keep its marks in place and its records readable.